CardSignData currently accepts a request in which no DigestInfo prefix applies and the data is empty. An example is an SSL3 SHA-MD5 hash with cbData 0, or PKCS #1 padding info whose algorithm name is NULL. The command sent to the card then has Lc 00, which in a short command means "expect 256 bytes", not "no data". So the card is asked something other than what the caller meant. Such a request should be refused with SCARD_E_INVALID_PARAMETER before any command reaches the card, and the documented return codes should say so. A prefix alone, or one byte of data, must still sign.

In signData, after choosePrefix succeeds, the only size check rejects cbData above kMaxCommandData, or prefix plus data above it. Nothing rejects a total of zero. With no prefix and cbData 0, the request goes on to locateKey and requireUserPin and then builds a sign command with an empty body. For a short APDU, Lc 00 is not a valid way to send no data; it reads as a request for 256 bytes. The card would therefore run a different command from the one intended.

I'm moving the length rule into a small helper, fitsOneCommand, which takes the prefix length and cbData. It keeps the existing check that cbData on its own is at most the limit, so the sum cannot overflow for large DWORD values. It also requires a total that is non-zero and at most kMaxCommandData. The check stays where it is, before the key lookup and the PIN check, and it still applies only when chosen is 0. So the rule for an unusable hash, which is refused after the key checks, keeps its order. A helper with a comment on the Lc 00 meaning explains the rule better than folding another clause into the inline condition. The exported function's comment on SCARD_E_INVALID_PARAMETER gains the empty case.

The test should cover four requests. No prefix with no data must fail, and so must PKCS #1 padding info with a NULL name and no data. Both must fail with no command after the preparation, and pbSignedData must stay null. A single byte with no prefix must still send Lc 01. A SHA-1 prefix with zero data must still send the prefix alone with Lc 0F.